The back-office application has no way to reach the debtors' ledger reports: ageing, statements, ledger, trial balance, analysis, journal and budgets. Two menu commands do nothing today. The first is the debtors' statement run, sbDR6. The second is the technical menu's statement cut-off, sbtm4, which should carry each debtor's balance forward at a chosen date and move older sales into the history. Users need these reports and the month-end clear-down available from the main window. They also need them covered by menu rights like the other commands, so the accounts side can be run from this build.

In main, a list of named windows (TfmReceipt, TfmEdDeposits and the rest) is handed to VendraStartup. After that, BackOffice->setCommand binds menu identifiers to lambdas, such as the overlimit report that calls SetToday and RunReport. ApplyMenuRights runs last. None of the debtors' ledger forms is registered, and nothing is wired to sbDR6 or sbtm4. Those entries are probably still dead in the menu.

The forms are TfmAgeing, TfmStatement, TfmLedger, TfmTrialBalance, TfmAnalysis, TfmJournal and TfmBudgets. They need their report headers included and their globals (fmAgeing and so on) registered through window(...) under their class names, the same way the existing forms are. sbDR6 should simply call sbDR6Click, which presumably lives with the statement report. sbtm4 should call ClearMovement from backoffice/Maintenance.h. That routine asks for the cut-off date, confirms, sets the statement cut-off globals, runs sbDR6Click to get each account's balance, and then moves sales dated before the cut-off into RvSalesHist inside a transaction. I keep main thin and bind plain lambdas, not per-command logic, because that matches the existing setCommand calls. Both bindings must come before ApplyMenuRights so that rights are applied to them as well.

The report catalogue test needs the same seven forms created and torn down. Each query's columns and types must be checked, for example TransNet as Double and TransDate as Date for the ageing query. The maintenance test should cover the cut-off. A's February invoice and the receipt dated on the cut-off day should leave a carried-forward balance. B's invoice and credit note net to zero. C's sale after the cut-off stays in RvSales. The test should also check that the copied and deleted row counts match, or an error is raised. An empty or invalid date must change nothing, and gStatementCutoff must be back to false afterwards.